The local collector accepts bad command lines without complaint. A value for --port such as "abc" or "80x" is read loosely, so the collector may start on a random or wrong port with no warning. An unknown option given as the last argument is reported as needing a value, which points the user the wrong way. Its stderr also fills with thrift "SSL_shutdown:" messages whenever a client leaves without a TLS close-notify, which is normal here. I want bad ports and unknown options rejected with clear messages and the exit status 2 that the usage path already uses. I also want those shutdown messages silenced so real errors stand out.

Today main reads each argument. Unless it is --help, it first checks that another argument follows, then takes that value and only afterwards matches the flag name in an if/else chain. The order is the problem. "--frob" as the last argument fails the value check and prints "needs a value", when the real problem is that the option does not exist. The port goes through std::atoi, so "abc" becomes 0, which means an ephemeral port, and "80x" becomes 80. The later range check only rejects values below 0 or above 65535, so those typos pass. quiet_thrift_output prints every thrift message. That includes "SSL_shutdown: …" from sockets whose peer just hung up. For a test collector those lines are noise.

I'll replace the if/else chain with a small table that maps each flag name to the string it fills. For each argument I look up the flag first. If the name is unknown, or no value follows, I give one message that names the actual cause, "unknown option" or "missing a value for", and return 2 with the usage text. Because the table covers every flag, adding one later is a single entry. To fit that shape, the port is stored as text, defaulting to "0", and parsed once after the loop. I considered keeping atoi and adding a digits check next to it. A helper built on strtol that checks the end pointer is simpler and also catches overflow. On overflow strtol returns LONG_MAX or LONG_MIN, which the bounds reject anyway. The helper returns -1 for anything that is not a whole number from 0 to 65535, so the existing validity test only needs port < 0.

Edge cases I want to keep in mind. An empty --port value has to be rejected explicitly, because strtol would leave end at the terminator and return 0. A default of "0" must still mean "pick a free port" for the port-file flow. strtol accepts leading whitespace and a sign, so " 80" and "+80" are still taken. I can live with that, but I should know it. "-1" parses and then fails the lower bound. If a flag appears twice, the last value wins, as it does now.

For the output filter, I'll return early when the message starts with "SSL_shutdown: " and print everything else as before. That prefix is what the reporter's VornSSLSocket::close builds for failed shutdowns, and thrift's own socket probably uses it too. strncmp needs <cstring>, so I must confirm that header is included in this file. I'll also tidy the include order so pthread.h and sys/stat.h sit above the standard headers, matching the ordering elsewhere in the project.

Tests should check several cases: --port abc, 80x, 70000 and an empty value each exit with status 2 and print the usage. --port 0 still starts and writes the port file. An unknown trailing option prints "unknown option" and not "missing a value". --out with nothing after it prints "missing a value for --out". A client that disconnects without close-notify leaves no "thrift: SSL_shutdown" line on stderr.